The updater's user-facing messages, such as job-file errors, "does it fit" checks and protocol exchange notes, are fixed English strings inside the parsing and protocol code. They should come from a replaceable text source, so a translated front end can show them in the user's language. The fuzz harnesses must keep building and keep exercising the same paths, with plain English text as before.

Right now the harness calls Parse_Update_Job with a document, a file name and a size callback, and Check_Fits with the job, operation, size and device identity. It builds the Exchange_Engine from link, timing, cancel flag, session and clock. None of these take anything that says which words to use, so the messages are fixed. I'm making the text source an explicit argument, not a global language setting. That way tests and harnesses can choose it per call, and two callers with different languages don't interfere. For the engine it goes right after the timing, the same slot Run_Update uses, so the constructor and the run function read alike.

Every harness needs one English source. I'd rather have a single shared accessor than a table declared in each fuzz file, and I'll check that the fuzz support code provides it. The engine is built anew for each input and the parsed job is cached in a static, so the source must outlive both. A reference to a function-local static does that. The unit tests use a default-built text table as English. Probably that default holds the original wording, so existing assertions that search error text like "the file to write is empty" should still pass. A new test should check that each logged line starts with the fixed words of its text, so the wording really comes from the table.